The simulator's command line is stricter and clumsier than it should be. Every option except help and silent always swallows the next argument as its value, so "--noise=0" is not understood. A mistyped option is not reported clearly as unknown. And there is no quick way to ask for a drifting target: you have to work out and type a speed. I want "--option=value" to work for every option that takes a value. I want unknown options rejected with a usage error. And I want a bare "--drift" to turn the hue at a sensible default of one turn a minute, with the help text saying so.

Today main walks argv and treats "--help"/"-h" and "--silent" specially. For anything else it checks that another argument follows, failing with "option X needs a value" if not, then takes argv[++i] as the value and dispatches on the option name. So the "=value" form never matches a name. Whatever follows an option is consumed before anyone checks whether the option exists, and "--drift" cannot stand alone.

First, if an argument starts with "--" and contains '=', I split it there. The text after the '=' becomes an attached value and the name is cut back to the part before it. Help keeps working unchanged. "--silent" counts only without an attached value. Otherwise "--silent=x" falls through, and since silent is not a valued option it is reported as unknown.

Next I check the name against a fixed list of the options that take values, before consuming argv[i+1]. That way "--bogus" fails with "unknown option" plus the argument as typed, and never eats its neighbour. The value then comes from the attached text or from the next argument. I keep it in a std::string so that the existing const char* value stays valid for the rest of the dispatch.

For "--drift", I look ahead instead of adding a separate flag. The next argument is consumed only if ParseDouble accepts it within ±36000. Otherwise, or at the end of argv, the speed becomes kDefaultDrift, 6 degrees a second, and the next argument is left for the loop. So "--drift --seed 3" gives the default speed and still reads the seed. A negative number such as "--drift -5" still parses as a speed. "--drift=" with an empty value takes the normal value path, where the empty text probably fails to parse. I should confirm that ParseDouble rejects it rather than reading it as zero. The help text for --drift needs to describe the optional value and the default.

The tests should pin down several cases. A missing value ("--seed" alone) exits 2. So do a bad value ("--byte-gap soon"), an out-of-range target ("--target 1,2,3") and an unknown option ("--bogus"), each printing no device path. A working run should use a bare "--drift" followed by "--seed 3 --noise=0", so that both the lookahead and the '=' form are exercised end to end.